When the window is too narrow for the menu bar, Qt shows a "more" button whose arrow comes from the Fusion style. Asking the style for that picture is the first image file read at startup, and it loads every image format plug-in before anything is drawn. The arrow should come from the app's own icons, with the dark theme otherwise unchanged.

Right now Theme::apply gives the application a plain Fusion style from QStyleFactory. The menu bar's overflow button is the child named "qt_menubar_ext_button", and it gets its arrow from SP_ToolBarHorizontalExtensionButton. Fusion answers that from an image file, and reading that file pulls in all the image format plug-ins. I could swap the button's icon after the fact, but that means finding a private child widget, and doing it once per menu bar. I would rather wrap Fusion in a small QProxyStyle that returns our ":/icons/more.svg" for that one pixmap and passes every other request to Fusion. The palette setup stays exactly as it is. The resource file has to contain more.svg, which I still need to check, and the SVG icon engine has to be available for it to render.

The test builds a MainWindow, finds the extension button by its object name, and renders its icon at 12×12. It then checks that the image is not null and is not fully transparent, so a missing resource or a broken icon engine makes it fail.